The helper functions that build the attribute table entries for the tokenizer's Python type (flag, optional-text, read-only and size attributes) do not promise that they never throw. They only aggregate-initialize a PyGetSetDef from pointers, so they cannot fail. They should say so, for consistency with the rest of the binding code and so callers and static analysis can rely on it.

Each of the four constexpr templates, flag_attribute, optional_text_attribute, read_only_attribute and size_attribute, returns a PyGetSetDef built from the name, a getter function pointer, an optional setter or nullptr, the doc string, and either the name cast to char* as closure or nullptr. None of this can throw: a const_cast and copying pointers into an aggregate raise no exceptions. Yet the signatures lack noexcept, so a reader or a checker has to assume they might throw. That is wrong when they are used to fill the static getset table handed to CPython.

I am adding noexcept to all four signatures and changing nothing else. The bodies stay as they are. Adding noexcept to only some of them would leave them inconsistent. The getters and setters they point to are a different matter; whether those need the same marking still needs a look. Nothing changes at runtime. A static_assert on noexcept of a sample call could pin this down, and the existing attribute tests should still pass.